The XDG base-folder lookup (config home, data home, and the home-folder fallback) is written out separately in several Linux platform pieces. Each copy handles an unset, empty or relative value and a missing HOME slightly differently. Settings and data should land in the same folders by one consistent rule.

Today `DesktopApplications::settingsFromEnvironment` reads `XDG_CONFIG_HOME` with `g_getenv` and uses it only if it starts with '/'. Otherwise it falls back to `g_get_home_dir()` plus "/.config", then appends "/corvane/applications.ini". `DirectoryAppGroupContainers::rootFromEnvironment` has its own copy of the same logic for `XDG_DATA_HOME`. That copy has a private `homeFolder` that tries `HOME`, then `getpwuid`, then "/". So the two copies can disagree on what "home" means, and every new caller is tempted to write a third.

I'm moving the rules into one shared helper: `xdg::configHome()` here and `xdg::dataHome()` in the group-container code. This file then only appends its own relative path. I'd rather not keep the glib-based variant, because one implementation is the point. The shared helper still needs a look to confirm it rejects empty and relative values and handles a missing HOME. The `PATH` handling and its default stay as they are. Tests should cover an absolute `XDG_CONFIG_HOME` being honoured, a relative or empty one falling back to home plus ".config", and the settings path ending in "/corvane/applications.ini".